When a Sagres text file can't be written because the file at that path belongs to another system user, in a folder that only lets a file's owner replace it, the message gives a bare system reason. Users aren't told whose file it is or what to do. The message should name the owner, and the remedy should say to ask the owner to remove the file or to choose another folder.

Today ArquivoSagres::falha builds its FalhaGravacao in two ways. For kOtherKind it uses m_arquivo->failureText plus a kind-specific remedy. Everything else goes through writeFailureText with systemErrorText(erro), and the remedy is looked up in kSolucoes by error number. The replacing file can now report kProtectedFile, and it keeps the owner's name alongside that error. If falha falls through to the generic branch, only the fixed system text appears and the owner is lost.

So I add a kProtectedFile branch that takes the message from m_arquivo->failureText(nome). That path goes through refusalText, which now names the owner and what to do for this error. I also add an entry to kSolucoes so the remedy reads "ask the file's owner to take it out of the folder, or choose another folder". I do this rather than passing a custom remedy the way kOtherKind does, because the advice does not depend on the path. The new constant needs the systemerror.h include. A test should force a kProtectedFile failure and check that the owner appears in the text and that the new remedy is chosen instead of kSolucaoGeral.